A PNG carrying large compressed text chunks can make the image decoder use far more memory than the image itself needs. A file under 1 MB that holds two dozen zTXt chunks, each inflating to several megabytes, stays within libpng's own chunk size and count limits, yet its text is inflated and held next to a 1 x 1 image. We never use that text. Such files should still decode to the correct pixels, while peak memory stays small and does not grow with the size of the text.

As far as I can tell, the PNG path reads the file through libpng with its default chunk handling. By default libpng inflates each zTXt (and iTXt) chunk and keeps the result in the info struct until the read is destroyed. Each chunk passes libpng's per-chunk and chunk-count limits, so nothing stops it, and the total kept is the per-chunk size times the count. The decoder only wants IHDR, palette and transparency data and the pixel rows, so all of that text is wasted.

My fix is to have the decoder tell libpng to skip text chunks, and probably other ancillary chunks it never reads, so they are never inflated. The code suggests another route: tighten libpng's chunk memory limits. I am not taking it. A limit still lets each chunk inflate up to the limit. It also risks rejecting ordinary files with modest metadata, or failing the whole decode over a chunk we ignore anyway. Skipping the chunks costs nothing and changes nothing the caller sees. Text can also sit after IDAT, where it is seen by the end-of-image read, so the same handling has to apply there. That part of the decoder still needs a check.

The existing allocation probe in this file, g_largestAllocation, only sees operator new. libpng most likely allocates through malloc, so that probe would miss the inflated text. I will measure peak memory of a child process instead, through measured::RunInChild, and skip the test under sanitizers, where the peak numbers mean nothing.

For the test, I write a real 1 x 1 8-bit grey PNG with libpng, carrying one zTXt chunk of 6 MB of spaces. It compresses to almost nothing. I confirm the chunk begins right after the 8-byte signature and the 25-byte IHDR by checking its type bytes. I read its big-endian length and copy the whole chunk (length plus 12) in 23 more times after IHDR, giving 24 chunks. An assertion holds the file under 1 MB. The child decodes it and reports whether DecodeImage returns S_OK with width 1, a single texel, and grey 0x80 expanded to 0xFF808080. The test checks that the child reported back, that the image decoded correctly, and that peak memory stays under 16 MB. Without the fix, 24 times 6 MB of kept text would go far past that.